When a player wins and nobody is left playing, the winner's panel on the board falls back to the blinking join prompt like every other empty slot. The win is gone from the screen at once, with nothing to say who won. The winner's panel should keep that player's number and a crown, and show a "WINNER" word where the score pips go. It should stay that way until somebody joins. The other empty slots should keep their join prompts. Once anyone joins, the winner's panel should go back to its own join prompt.

In `Game::draw`, each panel slot either belongs to a joined hero, and then `drawPanel` shows its number, portrait and pips, or it falls to the `!joined` branch, which blinks `PLAYER_JOIN_LIGHT_n` or `PLAYER_JOIN_DARK_n`. After the winning catch the hero leaves `heroes`, so its slot is no longer joined and gets the join prompt. I can't reuse `drawPanel`, because it needs a `Hero` and there isn't one any more. Keeping the hero alive just for drawing would leak into the game logic. So I'll add a small `drawWinnerPanel(tiler, slot)`. It draws the player number tile and `CROWN` at the panel's usual offsets, and a `WINNER` tile centred on the pip row at `kPanelPipY`.

The branch should fire only when the slot isn't joined, `heroes` is empty and the slot is `lastWinner`. I still need to check where `lastWinner` gets set, and what it holds before anyone has ever won, so the first screen doesn't show a false winner. If anyone joins, even in a different slot, the condition fails and the winner's slot goes back to the ordinary join prompt. The atlas has to gain a `WINNER` tile, and the atlas test's list of required names has to include it.

The test puts player 2 in slot 1 with a score of 5, parks an idle MacGuffin beside it and steps once. It asserts that `heroes` is empty. Then it checks that the frame draws the number, crown and `WINNER` tiles at fixed positions, and that slot 1 has no join light while slot 0 keeps its own. It also pins the random draws for the frame at exactly one, so the winner panel adds no randomness. After `spawnHero(0)`, `WINNER` should be gone and slot 1's join light should be back.